When the remote party puts a call on hold by sending a=recvonly or a=inactive in its SDP, it stops sending RTP. The call then gets torn down by the RTP timeout as a temporary failure. Held calls should stay up, because silence from a held peer is expected and not a fault.

Right now chooseMedia reads the audio section's attributes, such as rtpmap and ptime, but ignores the direction attributes. The tick handler ends the call once now minus lastRtp_ goes past the account's rtpTimeout. A hold offer therefore looks the same as a dead peer. I'll parse recvonly and inactive into a new peerSends flag on MediaOffer. The flag defaults to true, so sendonly, sendrecv and no attribute at all leave it set. In the tick handler I'll keep refreshing lastRtp_ while the remote offer says the peer does not send. That works better than switching the timeout off, because the timer starts from fresh when the peer resumes, and if the peer never sends anything it still times out.

While I'm in the RTP handler, I'll also stop accepting payload type 96 as events no matter what was negotiated. Events will count only with the negotiated type, or with 101 when the peer offered none. The test should pin that sendonly keeps peerSends true while inactive and recvonly clear it.